The test support helpers need some cleanup. Today, narrowing a stream's expected bytes to a slice of the file takes a per-byte callback. That is clumsy to write and slow on large synthetic files, when tests only ever want a half-open range of file offsets. Individual test files also keep their own small read-whole-file wrappers instead of sharing one helper. The scratch tmpfs mount can only be created writable, so tests cannot exercise how the demuxer behaves when the output folder cannot be written. I'd like all three handled in the shared helpers.

Right now streamBytes takes an OffsetFilter, a std::function that is called once for every payload byte at run.offset plus k. Bytes that pass are pushed one at a time. With no filter, the whole run is appended. Every caller I have in mind wants a contiguous window of file offsets, so the callback is more general than the tests need. I'll replace it with a half-open range given by from and to. The defaults are 0 and INT64_MAX, so the existing calls that pass only a stream id, and possibly a sub-stream id, keep working unchanged.

For each matching run, I compute where the window starts and ends relative to run.offset. Both values are clamped with std::clamp to the range 0 to the run size, which needs the algorithm header. Whatever lies between is inserted in one go, and nothing is added when first is not less than last. That covers windows that miss the run entirely, windows that partly overlap it, and the default of taking everything. to minus run.offset cannot overflow, because offsets are non-negative. The header then no longer needs the functional header, and it needs cstdint for INT64_MAX. Any caller that passes a lambda has to be found and converted. A test should pin down a window cutting through the middle of a run and a window falling between runs.

I'll add a fileBytes helper that reads a whole file with a single fread, sized by seeking to the end first. It returns an empty vector if the file can't be opened, and it is trimmed to what fread actually returns. The stream-output test's local bytesOf wrapper over readFile can then go, and its call sites can use fileBytes. Finally, ScratchMount gets a readOnly flag, defaulting to false, that passes MS_RDONLY to mount. Tests can use it to check how the demuxer handles a folder it cannot write to, and mounted_ still reports when the environment refuses to mount.